A service visit belongs to one meter, but the visit window does not notice when the port changes to a different meter. It goes on noting Z-Tests, certificates, workbooks and alarms, and its trace keeps recording, all filed under the wrong meter. Alarms are also noted only when the main window passes them on, not whenever any window reads them. A visit should take notes and keep a trace only while its own meter is connected, and should resume when that meter returns. A visit already recorded as left also needs a way to be finished without the meter attached, both in the window and with `--visit-report <folder> --finish`.

Today `takingNotes()` only asks whether a visit is open and not finished. `noteZTest`, `noteCertificate` and `noteWorkbookSaved` record whatever arrives, and `noteAlarms` is public and takes an `app::AlarmUpdate` that some other code hands in. The trace is attached to the shared link only while the trace file is open, through `openTrace` and `closeTrace` on `m_services.link`. Nothing in the window learns that the port moved, so another meter's traffic and results go into this visit's folder.

I want the window to watch the link for as long as it lives, not only while a trace is open. That way port changes and alarm replies reach it at all times. A `LinkWatch` member is attached in the constructor and detached in the destructor. It emits `portChanged`, and `alarmsRead` for any reply to the alarm word whichever window asked. It also feeds the trace through `setTrace`, so stopping the trace only means the watch lets go of the file before it closes. Attaching the trace straight to the link would leave no observer between traces and would not let me cut the trace when another meter shows up.

On a port change during a visit, the window moves to a Checking state and asks for the serial on a conversation thread, using a shared `readMeterSerial` that returns an optional. `otherMeter` compares the answer with `m_state.serial`. While the check runs, `takeNote` queues notes. If the meter matches, a note says the visit's meter is back, but only if it had been flagged as another meter, then the trace restarts and the queued notes are replayed. If it does not match, the queue is dropped and the state becomes Other. A meter that does not answer, for example one still starting up, is asked again every two seconds. `m_meterChecks` makes the answer of an earlier check stale, so a quick second port change wins. `startTrace` also refuses unless the meter is the visit's, and `onVisitMeter()` lets callers ask. The visit might not be able to reach its meter again, so a finish button ends a visit recorded as left without reading it, and the command line gains `--finish` alongside `--visit-report`.

Tests should pin down the following. `--finish` is accepted only with `--visit-report`, and it is rejected alone or with `--visit-end`. `otherMeter` returns nothing for the visit's serial, and returns a message for a different serial, an empty serial ("without a serial number"), and no answer. A stale check must not flip the state. Notes taken while Checking must appear only once the meter is confirmed. The main window's call to `noteAlarms` also needs removing now that the method is private.